The atestat report's legend says the country's lines are solid and the teacher's are dashed, red on colour charts. The mark chart does not follow it. Its class-mean line, the one the teacher gives, is red but drawn solid, just like the black optimal-mark line beside it. Printed in black and white, the two lines on that chart cannot be told apart. Every red (teacher's) line in the report's charts should be dashed and every black (country's) line solid, both in the chart model and as the charts are actually drawn.

In AtestatControls the mark chart Chart_Mark1 gets a black FastLine series for the optimal mark (Series8, line_width 2) and then a red one for the class mean (Series9, also line_width 2). The red one never has its line_style set, so it is probably left at the default solid. Going by the legend and the test expectations, the report's other red lines already come out dashed. That leaves this one chart where teacher and country look the same on a monochrome page.

The direct fix is to set mean.line_style to charts::PenStyle::Dash where the series is built, next to the colour, with a short comment tying it to the legend. I could instead derive the dash from the colour in the chart builder, making every red line dashed. That would be a hidden rule in generic drawing code, though, and it would bite other reports whose red lines mean something else. Declaring it on the series keeps the meaning where the chart is defined. The optimal line stays solid.

The test should check the model and the drawing. On the model side, I walk every chart in RichView1 of a report opened from Spec(9) and look at each FastLine series. A red one must be Dash and a black one Solid. I also want a floor on the counts, at least 10 red and 2 black, so the check cannot pass vacuously. Then I pin the mark chart itself by finding the chart whose width is 180. It should have three series: series 1 black and solid, series 2 red and dashed. On the drawing side, a window test builds each chart through charts::qt::BuildQChart. For every QLineSeries it checks that a Qt::red pen is Qt::DashLine and a Qt::black pen is Qt::SolidLine, with the same minimum counts. That way the dash survives the translation to Qt, which the model test alone would not show.